Two private member functions of the Agent class, MaybeRenew and PollAndRun, are capitalized while their neighbours (cycle, buildHeartbeat, recordReply, atRest) start lowercase. This makes them look like free functions and invites confusion with the identically named free functions in the agent namespace they forward to. They should follow the member naming style.

Agent::cycle calls MaybeRenew(ctx) and PollAndRun(ctx, trusted.set, online_key.set, loaded.policy) right after DeliverPending. Each member only forwards to a free function of the same name, agent::MaybeRenew and agent::PollAndRun, with a bundle of client, state directory and other inputs. Inside the bodies the calls are qualified with agent:: so that they don't resolve back to the member. Giving the members the lowerCamel form used by the other members separates them from the free functions by name and not just by qualification. The free functions keep their names because they belong to the capitalized free-function style.

I rename both in the class declaration in the header, in the definitions, and at the two call sites in cycle. The parameter lists and bodies stay as they are, and the agent:: qualification stays too, even though it is no longer strictly needed. Other callers of the old member names, such as tests or friends, probably need a check. Nothing changes in behaviour, so a successful compile plus the existing agent tests is enough, and no new test is needed. The same pass also renames local lambdas elsewhere to snake_case.